SHA-256 hashing is a bottleneck when the journal has to hash many rewritten files in one run. On processors with SHA instructions it should use them and run several times faster, falling back to the portable code elsewhere. The digests must stay exactly the same either way, and the tests must check both paths even on a machine that has the instructions.

Today the hasher compresses one 64-byte block at a time in portable C++, through a per-block `Block` member. I am making that take a pointer and a count, `Blocks`, so that a whole run of blocks goes through one call. That call goes to either a plain loop or an intrinsic version compiled with `target("sha,sse4.1,ssse3")`, picked from cpuid. A target attribute on one function, rather than building the whole file with `-msha`, keeps the binary runnable on CPUs without the extension. The intrinsic path keeps the state as ABEF/CDGH and must turn it back into the eight-word order at the end, so the layout shuffles are the likeliest place for a bug.

The risk is that on a SHA-capable build machine the existing tests only ever exercise the fast path, and the plain code quietly rots. I am adding a testing hook, `UsePlainSha256`, and running the published vectors and the sha256sum comparison twice through a value-parameterised fixture. The two runs are false and true, and TearDown always restores the default so the choice does not leak into other tests. The lengths 55, 56, 63, 64, 65, 119, 120 and 128, plus the larger inputs, cover padding edges and multi-block runs in both paths.